Checking a batch's targets is slow when the output folder is large or slow to reach, such as a network share, because every file gets its own look at its target name before it is converted. Most targets do not exist yet, so this work is wasted, and on big batches it adds up. The aim is to check missing targets more cheaply without losing correctness: a name that another program creates while the run is going must still be handled when the new file is put in place. An existing file there is kept as the backup, and a link there is refused.

Today `Check` calls `InspectPath(r.target, false)` for every item that reaches the target checks, without exception. That one result feeds the check that the target is not one of the run's sources (`sources_.Contains`) and the plain-file check that comes after it. On a share, each such call is probably a round trip. In the usual case the output folder does not hold the name at all, so the answer is "missing" and the call tells us nothing new.

My plan is to list each output folder once, the first time the run checks a target in it. I fold every entry's display name with `textconv::FoldCase`, so the comparison works the same way as the run's other case-insensitive handling of names. I keep the result in a map keyed by folder path. When the item's folded name is not in that listing, I treat the target as missing and skip the `InspectPath` call. When the name is in the listing, I inspect it as before. Two cases must keep the per-name look: when the listing fails, I store an empty optional so that folder always falls back to `InspectPath`, and when there is no folded name, the new check answers false. I considered caching `InspectPath` results per target instead, but every target is looked at once anyway, so that would save nothing. Listing again for each item would cost more than the current approach. `Check` therefore needs the folder and the folded name passed in; the caller takes the name from the front of `names` when it is not empty. The new member needs `<map>`.

The listing goes stale during the run. Anything created at a name after the folder was listed is not seen by `Check`. What makes this acceptable is that the step which puts the file in place looks at the name again and decides the backup from what is there at that moment. I still need to confirm that this step refuses a link and keeps a plain file as the backup, rather than trusting the check's earlier "missing". A target that is also a source should already exist when the listing is taken, so it will appear in the listing and still get the full look.

The test should plant something at a later target after the run has listed the folder. One way is to do it from the reporter on the second file's "converting" status. For a plain file, the expected result is that the conversion succeeds, the planted content ends up as `c.BAK`, and the new file is in place. For a symlink (not on Windows), the expected result is `NotAPlainFile`, the link is left in place, and the file it points to is unchanged.